The backup panel opens only by a mouse click on the small picture, so keyboard users cannot browse or restore snapshots. They should be able to open it by a key, start with the focus in its list, and restore the marked row with Enter. Escape should close it, and the focus should then return to where it was.

Separately, after an unclean shutdown the window should offer crash recovery once it is shown.

Today the picture "Image2" runs its click handler directly. Nothing puts the focus in "DBGrid1", and there is no shortcut and no tooltip. In the header I declare addBackupPanelKeys, openBackupPanel, restoresFromList and backupPanelClosing. A QPointer holds the widget focused before the panel opens. It has to be a QPointer because that widget may be destroyed while the panel is open. Both the picture and Strg+B go through openBackupPanel, so the focus handling is the same either way. I move the focus into the list even if leaving the field has already moved it elsewhere; the match day hands it on to the league.

Enter goes through the existing eventFilter, and only when the grid itself has the focus. When p_admin hides, I restore the saved focus only if the window's focus is still inside the panel, because the restore question box has the keyboard. The header also gains a RunMark member, held until the window goes, for a crash recovery offer queued after the first show.

The test should pin down that after a restart:
- Strg+B puts the focus in the grid;
- Down then Return asks the question and restores that match;
- Escape closes the panel and leaves the autosave as it was.